The main-window tests repeat themselves. The start-up test checks only the default display setting, and a separate test builds the window again just to check which peg picture the "120" and "144" settings choose. Together they cover start-up in pieces, with no single place that says what start-up looks like under every setting. A jump is also written as two separate clicks. I want one start-up test that checks everything about start-up under the default, "120" and "144" settings, and the scripted jump written as a single move. The suite should get shorter and easier to read without losing any coverage.

Right now startUpState builds one harness with no display setting. It checks that the window is visible, that the pegs-left box is empty, that cell (3, 4) shows the small Cocktail peg from PieceImages::load(4, true), that the only music command is opening amalia2.mid, and that no sound has played. displaySettingChoosesTheVariant sits further down. It first asserts that the small and large pictures differ. Then, for "120" and "144", it builds a harness and checks only the peg picture. The picture choice is really part of the start-up state, so splitting it across two tests means the visibility, label and music checks are never run under a non-default setting.

I will fold both tests into startUpState. It keeps the assertion that the two picture variants differ; without it, every picture comparison would pass trivially. It then loops over three cases: empty meaning default (small), "120" (large) and "144" (small). Each case builds its own harness and runs every start-up check. For the empty setting I pass a null QString rather than QLatin1String(""). That way the first case matches the default-constructed harness the old test used. It is worth confirming that the harness treats a null string as "no setting". The initializer list needs its first element typed as std::pair<const char*, bool> so the brace-initialised entries that follow deduce to the same type. I will also merge the visibility and empty-label checks into one QVERIFY to keep the loop body short.

In menusAndWindowFollowTheGameState, the "a jump into a game" step presses two cells in a row, (5, 4) and then (3, 4). I will write it as h.play({{5, 4, 3, 4}}). The move then reads as a single jump, which matches how the other test files are being changed. I still need to check that the harness's play helper takes from-row, from-col, to-row, to-col and clicks both cells the same way the two clicks do.

The resulting test should pin down three things. First, that the start-up state is identical under every setting except for the peg size. Second, that "120" is the only setting of the three that gives large pegs. Third, that the tune is opened but never played and no sound is heard, whatever the setting.